LocalFile::Write and LocalFile::WriteAt each carry their own full copy of the same retry loop. It keeps writing until every byte is stored, retries on EINTR, and turns a zero-byte write into ENOSPC. The two copies differ only in the system call they make and in how the offset moves forward. Keeping them in step by hand is fragile, since a fix to one can easily miss the other. I'd like a single shared place for this loop, with the behaviour of both methods left exactly as it is now.

Today Write calls ::write on fd_ in a loop, and WriteAt calls ::pwrite with offset plus the bytes done so far. Apart from that the two loops are the same. Each one advances a char pointer, stops with -1 on any error other than EINTR, and sets errno to ENOSPC when a call returns 0 so that a full disk cannot make the loop spin forever. That duplication is the whole problem. The EINTR and zero-return rules live in two places and could drift apart.

I'll put a template helper in an anonymous namespace at the top of the file. It takes the buffer, the count and a callable that performs one write. The callable gets the current pointer, the bytes remaining and the running done count, and returns what the system call returns. Passing done is what lets WriteAt rebuild offset + done for pwrite, while Write simply ignores that argument. I prefer a template over a std::function or a function pointer. The lambdas capture this, and WriteAt's also captures offset, so a template avoids type erasure and lets each call site inline. An enum or bool that switches between write and pwrite inside one function would also work, but the lambda keeps the helper free of any knowledge about which call it is making.

The edge cases need to stay exactly as they are. A count of zero returns 0 without calling anything. A negative return with EINTR retries. A zero return reports ENOSPC. Partial writes continue from the right pointer, and for WriteAt from the right file offset. Tests should fake short writes, EINTR and zero returns through both Write and WriteAt. For WriteAt they should also check that a short pwrite is followed by a call at offset plus the bytes already written. Nothing outside this file should need to change.